The hidden command buttons on the coefficient workspace do nothing when clicked. Each of the eleven Command1 buttons and the "Calc. Mil." button is created, but none is wired to any action. They should run the same command as the matching thousandths-band tool or workspace key, and "Calc. Mil." should behave like F4. "Gridal" should switch the workspace's own CAD link.

That link's on/off state and its CAD object also belong to a single form instance today, so they are lost when the form goes. The link should outlive the form, as the program expects.

Right now `buildControls` creates `Command1[i]` and `Command2`, hides them, and never connects their clicked signals, so nothing reaches a handler. The local CAD link is handled by `localCadLink`, which uses two members: `m_localCadOn` and a `std::unique_ptr` named `oggetto_cad_locale`, both destroyed with the form. `localCadLink` also creates a fresh object through `createCadAutomation` on every call, even when the call is turning the link off, and only then resets it. `RoomGrid::cadKeystroke` reaches into `form.oggetto_cad_locale` to bring the CAD window forward.

I'll connect each button to a `Command1_Click(Index)` and `Command2` to `Command2_Click`. A small static `commandKeyOf(Index)` maps each index to the command key of the band tool it mirrors, including `copia_mil_da` for the modeless copy of thousandths. It returns empty for "Gridal" (index 3) and "Esci", which the workspace handles itself. Keeping the mapping separate lets it be tested without clicking.

The CAD object and its flag move to workspace-level storage behind static accessors, `oggetto_cad_locale()` and `cad_locale_attivo()`, so they outlive the form. The class name becomes a public constant, and `cadKeystroke` switches to the accessor.

Edge cases: if the object cannot be created, the link may count as on while the accessor returns nullptr, so callers must null-check, as `bringForward` does. The link is bound to a specific form's `txtole` window handle. Because the link now outlives the form, a later form instance probably needs to handle that, and it needs a look.

Tests should pin down the following:
- `commandKeyOf` for every index, including the empty results.
- "Calc. Mil." giving the same result as F4.
- Two "Gridal" clicks leaving the link off with no object.
- The link state surviving the form's destruction.